We have no measurement of what it costs to store a cookie once the jar is large. The jar holds up to 50 cookies per domain and 3000 in total, and a hostile site may send thousands of Set-Cookie lines. If each store gets slower as the jar fills, that site can make every later response slow to process. We want the bench run to show the cost of one store in a small jar and in a full one, and to print their ratio, so that growth with jar size is visible. We also want a test that the jar stays consistent under heavy churn.

The HTTP bench binary already times request throughput, large bodies and TLS, and `RatioReporter` prints our-versus-curl ratios from medians at the end. Nothing exercises `CookieJar`, so any cost that grows with the number of stored cookies goes unseen. That cost may come from searching every entry to find a match, or from a whole-jar pass to choose an eviction. The worry is the per-store path in `StoreSetCookie`. A full jar forces a replacement or an eviction on every new line, so that is where work proportional to the jar would show.

I'll add one benchmark with a count argument, run at 50 and at 3000. It spreads the cookies over `max(1, count / 50)` sites so that each domain sits at its per-domain limit of 50. It then fills the jar before the timed loop. Each store uses a fresh name per site, so every timed store at a full domain must evict one. I inject the clock as a lambda over a local `now` and bump it on every store. That gives each cookie a distinct access time, so least-recently-used ordering is well defined. With Max-Age=3600 and time moving in milliseconds, nothing expires during the run. The request path /p/ matches Path=/p.

Comparing the two sizes directly is more robust than an absolute threshold, which would depend on the machine. A 3000-cookie run by itself says nothing about scaling, so I print both medians in microseconds and their ratio through `MedianSeconds`. The lookup keys "BM_StoreCookieInJarOf/50" and "/3000" need to match how Google Benchmark names argument runs, and the reporter probably strips the repetition suffixes already. If either median is missing, the line is simply skipped. I assume `MedianSeconds` gives time per iteration, and that still needs checking against the other uses.

An edge case is a benchmark that quietly measures the wrong thing. If eviction misbehaved, the jar could shrink or grow, and the timing would look fine. So after the loop I check that `Cookies().size()` still equals the count, and I call `SkipWithError` if it doesn't. Setting items processed to the iteration count gives a per-store rate as well.

Since the point of this work is to let the jar's bookkeeping get faster, a test has to pin down that it stays correct. The new test runs 4000 stores across four hosts, two of them under a.example. It cycles 97 names and mixes in Max-Age=0 deletions, short lifetimes, lower-cased duplicate names and Domain=a.example cookies. It also makes occasional `CookieLine` calls that touch access times. Afterwards it checks, for every host, that the Cookie line holds exactly the cookies that `Cookies()` lists as matching, with no duplicates. It also checks that no domain holds more than 50.